The updater downloads each changed file in full, either as its ".lzma" copy when the manifest lists one or else as the plain file. The manifest can now also offer a ".zst" copy of a file, and patches that rebuild a file from a version that is already installed. Today neither is used, so every update costs far more bandwidth than it needs to. The downloader should fetch the ".zst" copy when one exists, otherwise the ".lzma" copy, otherwise the file. When the plan picks a patch for an item, it should fetch that patch instead of any copy of the file.

Right now initFileTransfer makes the one choice it knows about. If lzmaSize is nonzero it sets remotePath to the path plus ".lzma" and uses lzmaSize as the expected size. Otherwise it fetches the plain file at its plain size. buildFileUrl always adds "/files/" after the channel, so a URL outside that directory cannot be built. Patches sit under "patches/", which means the hard-coded prefix has to come out of the URL builder.

I'll turn buildFileUrl into buildChannelUrl. It will append only "/" to the channel and keep escaping each '/'-separated segment. Each transfer then holds its full path below the channel root. File transfers prepend "files/", and patch transfers take patchPath(path, patch->from). I'd rather do this than add a second URL builder, because the escaping loop stays in one place. For file transfers I'll record a PayloadKind taken from preferredPayload. partPathOf gets that kind so that a resumed ".lzma" part file is never appended to a ".zst" download. The suffix and expected size come from payloadSuffix and payloadSize. initFileTransfer also has to reset patch to null, since the patch field is what will tell the two kinds of transfer apart. The new initPatchTransfer points patch at item.patch, uses a separate part path from patchPartPathOf, and takes the patch's size as the expected size.

Nothing else in the file should depend on the old URL builder, but that still needs a look. A test should pin down that a file with a zstd entry fetches "files/<path>.zst" at zstdSize. A file with only lzma should still fetch ".lzma". A patch item should build "<channel>/patches/..." at the patch size. Each path segment should still be escaped.